Pressing Esc while typing in the editor's find/replace/go-to-line bar should close the bar and hand the focus back to the editor. Today the main window's Esc shortcut, which stops a running report, grabs the key first. The bar stays open with the focus stuck in its field. Esc also does nothing when one of the bar's buttons has the focus. Esc in the bar should always close the bar and never reach the window's stop action.

The bar installs itself as an event filter on its three inputs: edFind, edReplace and edLine. Its eventFilter reacts only to a QEvent::KeyPress of Qt::Key_Escape, and then calls Close(). The problem is that the window has an Esc QShortcut for cancelling a run. Qt offers the key to shortcuts through ShortcutOverride before any KeyPress is delivered. Unless someone accepts that override, the shortcut fires and our KeyPress never arrives. So in the filter I also catch ShortcutOverride for a plain Esc (no modifiers) and accept it. Accepting claims the key for the focused widget, so the KeyPress then comes through and closes the bar. I don't want to disable or reparent the window shortcut, because Esc should still stop runs everywhere else. The modifier check leaves Shift+Esc and similar combinations alone.

The buttons (btnFindNext, btnReplace, btnReplaceAll, btnClose) need the filter too, so Esc works from any control in the bar. A test should open the bar with Ctrl+F, Ctrl+H and Ctrl+G and focus each field and a button in turn. It should then check that pressing Esc never activates scCancel, that the bar hides, that the focus returns to the editor, and that the next typed character lands in the script.